Document information fields such as author, title, subject, keywords and creator are written only through Windows-1252. Any character outside that code page comes out as a question mark, so a Greek or Cyrillic title is lost in the PDF's metadata. Values that Windows-1252 can hold should come out as they do today. Anything beyond it should keep its real characters, and malformed input should still degrade gracefully.

At present `windows1252Byte` passes ASCII and U+00A0–U+00FF through unchanged. For everything else it scans `HighControls` and returns '?' when nothing matches. The info dictionary feeds each field through that mapping, so characters outside the page are lost for good. I want `infoString` to take the UTF-8 value and decide per string. If it all fits, it goes out as a PDFDocEncoding literal, the same as before. If not, it goes out as a UTF-16BE hex string that starts with FEFF. For that decision I need a predicate, `fitsWindows1252`, that walks the UTF-8 with `readUtf8`. A literal '?' must not count as a failure, since '?' is also the fallback value. Malformed sequences are not the predicate's business either, so a bad byte alone does not force UTF-16. I'll also add the reverse mapping, `windows1252CodePoint`, for callers that need it.

Once this predicate runs on every code point of every string, and the UTF-8 checker calls `windows1252Byte` per character too, the linear table scan gets costly. I'll reject whole ranges the code page never covers before the loop runs: below U+0152, between U+0192 and U+02C6, between U+02DC and U+2013, and above U+2122. A test should pin down those boundary code points, including Œ, ƒ, ˆ, ˜, the en dash and ™, and should check that '?' stays on the literal path.